The word-list test fails whenever anyone adds or removes a translation pair, because it pins the list to an exact count. It should instead check what actually matters: every Swedish text, even one listed more than once, always maps to the same English.

Today the WordListPairsUp test checks that sprak::kOrdlistaLength is even, which is a real structural guarantee. It also pins the length to twice 217, and the comment on that says the count covers "the published pairs and the two of the about story". That number is bookkeeping, not a property of the list. Every new label elsewhere in the code means editing the test, and the count would pass even if one Swedish text were given two different English translations. That conflict is the bug that matters, since sprak::karta() can only hold one English text per key.

I'll keep the even-length check and the spot checks for SPARA and BAS. In place of the count, I'll walk the list two entries at a time, putting each Swedish-to-English pair into a std::map. A repeat is allowed when it carries the same English. On a conflict, the message should print the key and both translations. That needs the map and string headers.